When I build a project with `pagloom-cli build <project> --dest <folder>`, relative paths inside the project file are not reliably taken from the project's own folder. These are the template paths and the folder its CSV tables are read from. If I start the program from some other working folder, the tables or templates may not be found, or the site may come out different. The table demo is one such project.

A project should build the same site no matter which folder the program is started in. Relative paths the project names should always mean "relative to the project file". This matters for scripts and build jobs that run from anywhere.

Today `ProjectDocument::Read` takes only the path it reads from. Probably the relative names in the project, the CSV folder and the templates, end up resolved against the process's current folder rather than the project file's folder. That works only when someone starts the CLI from inside the project folder. The CLI tests always start the child in the test process's own folder, so this dependence never showed up.

I want relative names resolved against the folder of the project file. The alternative the CLI suggests is to chdir into the project folder before building. I reject it because it would change what a relative `--dest` on the command line means, and it would not help other callers of `ProjectDocument`. So `Read` gets a second argument, the project file whose folder the tables belong to, kept apart from the path actually being read. The two can differ when the bytes come from a different file than the one the project is known by. I also document on `FileName()` that relative paths are read from its folder. Absolute paths must keep working unchanged. The document tests that inspect the opened tables need adjusting to however the table slots end up being stored.

For the CLI test, `RunEnv` gets a working folder for the child. When it is non-empty, the child chdirs into it right after the existing `SIGPIPE` reset. If the chdir fails, the child exits with 126, so a bad setup shows as a failed status rather than a silent run in the wrong place.

The test copies the CSV demo folder into a temp dir. It builds it twice into separate destinations, once started from the temp dir and once from "/". It passes the project and destinations as absolute paths so only the resolution of names inside the project varies. Each run must exit 0 with empty stderr. A helper collects every regular file below a destination, keyed by its relative path, along with its bytes. The two maps must be equal. The test also requires that `Gehoelze.htm` exists in the first site, because two equally empty sites would otherwise pass trivially.